The search screen's controller header uses misspelled names: searchCotol, setNavgtionView, m_searchCanenlRight, m_heder1/2/3, and the delegate override KVRSearchFieldClearClik. These typos make the code harder to read and to search. They also spread into the shared search-field delegate interface, which other screens implement. I want these names spelled correctly and consistently across the search field and every class that implements its delegate. Behaviour must not change.

The search view controller declares a search entry point, a navigation setup helper, a cancel-button pointer and three section-title labels, all with misspelled names. It also overrides the clear-button callback from KVRSearchTextFieldDelegate, and that callback's name is misspelled too. Fixing the callback means changing the pure virtual in the delegate interface and the call site in KVRSearchTextField. I'll also fix that class's own clearclick handler while I'm in there. Because the callback is pure virtual, every other implementer has to be renamed at the same time, or it fails to compile. The results screen probably implements it as well, and I still need to check for any other implementers.

I'm keeping this a straight rename, not adding a deprecated alias. An old virtual name kept alongside the new one would let an implementer override the wrong one without any warning. The override keyword on the old name makes the compiler find every class I miss. The cpp needs the matching renames: the viewDidLoad call, the definitions, the button assignment, the label creation and the header layout that moves m_header2, plus the rightClick call to searchControl. I'm correcting the include for SearchResultsViewController to match its real casing too, which matters on case-sensitive filesystems. No behaviour changes, so the existing tests only need to compile and pass. Tests that name the old accessors or callbacks get updated.